When a Python program prints a prompt with input() and then fails, the traceback header lands on the same line as the prompt. As a result the error isn't recognised as a Python traceback, and the prompt text is lost. Both the error and whatever the program printed should be reported correctly.

Right now pythonError finds the traceback by looking for a line that exactly equals "Traceback (most recent call last):". That lookup uses lastIndexOf on the trimmed, split output. If the program wrote a prompt with no trailing newline, for example through input() reading an empty stdin, the header follows the prompt on the same line, so the exact match fails. The code then drops into the syntax-error fallback, which only searches for a File entry, and picks the wrong start. I'll add a shared helper, tracebackStart, that scans from the end and returns the last line ending with kTracebackHeader. Matching on the line's ending rather than the whole line is deliberate, because the only thing that can come before the header is unterminated program output.

pythonFailure has the same exact-match search and needs this helper as well. It should also split the line: the part before the header stays in the program's visible output if it isn't blank, and the header begins errorDetail. A test should feed in "prompt: Traceback ..." and check two things: the error line number and text still come out right, and "prompt: " remains in the output.